Saving on the new-game teams screen writes the team names to "NOMBRES.DAT" at once. If the game master then abandons the set-up, the folder has already changed, even over a game under way. The teams screen should only check the names, leaving the folder untouched until the new game itself is stored.

Today TFEquipos::guardarEquipos calls juego_.guardarNombresEquipos. That checks the names with comprobarEquipos, takes a write lock and replaces "NOMBRES.DAT". crearJuego later writes the names again along with the parameters. The early write is redundant, and it is the problem: a set-up left halfway leaves new names over whatever game the folder holds. The screen already keeps nombres_ and computadora_ for the next step, so nothing needs the file yet. I'll replace the write with a const comprobarNombresEquipos that runs only the same check crearJuego does, so bad names are still refused on this screen with the reason shown. I'll also update the header comments.

Edge cases: an empty list is still refused locally. A write failure, such as a folder sitting where "NOMBRES.DAT" should be, now surfaces only at the initial data screen's save, which has to name the file and stay open. Tests should read the names from nombresEquipos(), confirm the folder is empty after the teams' save, and move the failure test to the data screen. The abandonment test should take its snapshot before opening the set-up.